The vocabulary model and grid sources do not match the project's formatting style. Some wrapped calls and ternaries are indented inconsistently, and some lines run past the column limit. Reformat them to the house style, without changing behaviour, so that formatter runs and reviews stay free of whitespace noise.

In the model file, the page-cache eviction in rowValues wraps std::min_element so that the comparator lambda sits on its own continuation line. In moveEntry, the dataChanged call puts the second index and the role list on one line, and that line is too long. Nothing here is a bug. The formatter now places the lambda differently: the call starts on the line after the assignment, and the lambda body opens on the call line. It also wants each argument of the overflowing dataChanged call on its own line. I only move whitespace and line breaks. The comparator stays as a.lastUse < b.lastUse, and the roles stay DisplayRole and EditRole.

The delegate and grid files get the same treatment. A short assignment is joined back onto one line, and ternary and boolean continuations indent from the statement rather than aligning under the expression. I leave expressions and their order alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.